Workbooks are opened and made by path as they would be on Windows. In those paths a file may be named in any letter case and with backslashes. On this platform, a path like "data\REPORT.XLSX" for a file saved as "Data/Report.xlsx" should reach that same file, and the workbook's name should be the file's real name, not the typed spelling. When a new book picks its next free default name, a file of that name in another letter case must count as taken, so the user's file is never overwritten.

The application tests only use paths that match the files on disk exactly. Nothing checks a path typed with backslashes or in another letter case. Callers written for Windows pass such paths. A literal lookup on a case-sensitive file system probably misses the file, or creates a second file beside it. The companion tests in other areas (xlsx save, drawing string files, the compressors) point at the same need. Path resolution should treat backslashes as separators and match each component without regard to case. That behaviour probably belongs in one shared place, not in each caller, and that still needs a look.

For the workbooks collection, I want a test that pins down several things. Opening "DATA/report.xlsx" and the backslashed "data\REPORT.XLSX" both load the file saved as "Data/Report.xlsx". The opened workbook's name() is "Report.xlsx" and its sourcePath() is file("Data/Report.xlsx"), both taken from the file as found. Using either path as a template through add(path, error) makes a book named "Report1". There is a further edge case in default naming. With "book1.XLSX" already present and the application visible, add() must skip Book1, produce "Book2", and leave the file's contents exactly as written. I compare the contents through an istreambuf_iterator, which needs <iterator>.

Each loop pass closes both workbooks, so the count does not drift between paths. SCOPED_TRACE makes a failure show which spelling broke. The Data directory is created with its real casing first, so case-insensitive matching is exercised on a lookup rather than on a creation.